Every services test fixture declares its own scratch directory member, and one test creates its directory by hand. The INI contract backend has its own mkdtemp-and-cleanup code as well. The services tests, and the contract instance that borrows their helpers, should get the same scratch directory from one shared place rather than repeating it.

Today the helper header gives the services tests a TempDir that removes itself, along with file read/write helpers and ScopedEnv. Still, LinuxShellTest, IniStoreTest and AlsaSoundTest each derive from ::testing::Test and declare their own TempDir. IniRefusal is a plain TEST that makes one locally. The INI contract backend goes further and builds its own directory with mkdtemp, then removes it in its destructor. The plan is to put a small fixture next to TempDir in this header: a ::testing::Test subclass with a protected TempDir named dir. That header now has to include gtest. Each fixture then derives from it and drops its member. IniRefusal becomes an alias of the fixture under TEST_F. The contract backend holds a TempDir directly, because it is not a gtest fixture.

One case needs care. AlsaSoundTest calls its directory home, and later members (out, homeEnv, xdgEnv) are built from home. I would keep that name as a const reference bound to the inherited dir. The base class is constructed first, so the reference is valid when those members initialize. There is no new behaviour to test. The existing cases should still pass, each with its own directory removed afterwards.